The state directory needs a way to replace a file whole, so that readers only ever see the old contents or the new ones, with the permission bits the caller asks for. Today each caller would have to build this from temporary files by hand. On Windows that is not enough: the temporary file takes whatever access the directory passes down instead of being limited to its owner, and a process killed mid-write leaves the temporary behind for good. Replacement should work the same way on every platform, keep temporaries owner-only, leave nothing behind after a crash where the platform allows, and clear out leftovers from earlier interrupted writes.

On Windows, `TempFile::Create` opens the file with `CreateFileW` using `GENERIC_WRITE`, no sharing, `CREATE_NEW` and null security attributes. The file therefore takes the directory's inherited ACL, even though the header promises an owner-only file. Nothing removes the file if the process dies before `Close`. The "no name until Close" behaviour only exists on Linux, so on Windows an interrupted write leaves a stray `prefix` plus a number in the directory. `Chmod` goes through `sys::Chmod` by path, and `Close` just closes the handle.

The shared part is a whole-file replace: create a temporary beside the target, write, sync, set the mode, close, rename over, then sweep away older temporaries of the same target. The sweep has to list a directory, so each platform needs `ReadDirNames`. Here I can use `FindFirstFileExW` on `dir\*` with `FindExInfoBasic`, skipping "." and "..". I need to tell a real `FindNextFileW` failure apart from `ERROR_NO_MORE_FILES` so a partial listing isn't reported as complete. The move constructor, move assignment and destructor are identical on both platforms, so they belong in the shared file and come out of here.

For owner-only access, setting the read-only attribute does nothing about who can open the file, and `sys::Chmod` on this platform probably only toggles that attribute. Instead I'll build a security descriptor from SDDL: a protected DACL (`D:P`) with one full-access entry for the current user's SID. I get the SID from the process token's `TokenUser`, using the usual two-call `GetTokenInformation` and checking for a zero size. A small RAII class owns the descriptor and frees it with `LocalFree`. I build it once per `Create`, outside the name-retry loop.

For crash cleanup I want the file to go away when its handle closes unless `Close` decides to keep it. `FILE_FLAG_DELETE_ON_CLOSE` can't be undone. Setting `FileDispositionInfo` through `SetFileInformationByHandle` can, so the handle also needs `DELETE` access. If setting the mark fails right after creation, I ignore it. That case costs at most a leftover, which the later sweep removes. `Close` has to clear the mark first. If clearing fails, the file must not be reported as kept, so I abandon the handle, which lets the deletion happen, and return the error.

A file with delete pending can't be opened by name, so `Chmod` by path would break while the mark is set, and the replace helper sets the mode before closing. I'll do it through the handle instead: read `FileBasicInfo`, which needs `FILE_READ_ATTRIBUTES` on the handle. Then clear the read-only attribute when the owner-write bit 0200 is set, and set it otherwise. The attributes are written back only if they change. Still to check: whether renaming a read-only temporary over the target behaves the same as it does today when the target itself is read-only.

Tests should pin down a few things. A child killed between `Create` and `Close` leaves no file in the directory. The created file's DACL is protected and grants access to the current user only. `Chmod` works on the open, marked file and sets or clears read-only from the 0200 bit. After `Close` the file survives and can be renamed into place. `ReadDirNames` omits the dot entries and returns an error for a missing directory. The shared replace helper needs tests for old-or-new contents, the final mode, and removal of only names of the form `<base>.tmp` followed by digits.